The command-line tools build file paths by handing UTF-8 strings straight to std::filesystem::path. On Linux this works. On Windows, the narrow-string constructor reads the bytes in the local ANSI code page. So any folder, file, line or train name with non-ASCII characters becomes the wrong path. `inspect` then cannot find or pair the files, and `plot` reads from or writes to a misspelled location. Every path that comes from user text or from converted scenario names should reach the file system exactly as the user wrote it, on every platform.

Today `comando_inspect` stores each argument `a` directly as the path of a file to inspect. `opzioni_plot` assigns the folder argument and the `-o` value straight into `std::filesystem::path` fields. `comando_plot` builds the default SVG name by joining `utf8_da_1252` of the line and train names with an underscore and appending ".svg". All of these rely on the implicit std::string-to-path conversion. `tabella_della_griglia` and its caller do the same in two places. Its caller turns `f.nome` into a path, and the function compares `std::filesystem::path(f.nome)` against the `accanto` path derived from the grid. That comparison is how a grid finds the station table that sits beside it.

The strings are UTF-8. This is clear for the SVG name, which comes out of `utf8_da_1252`, and probably true for the command-line arguments too. On Windows the narrow path constructor does not treat its input as UTF-8, so accented characters turn into different code points. The result is a failed open, a file written under a garbled name, or a pairing in `tabella_della_griglia` that silently misses the table beside the grid, even though the names are the same.

I want one platform-layer helper, `piattaforma::percorso`, that turns UTF-8 text into a path. It should do the right thing on Windows and be trivial elsewhere. I could instead sprinkle `std::filesystem::u8path` or char8_t casts at each call site, but u8path is deprecated in C++20 and the casts are noisy. A single named helper also fits the rest of this work. The builtin run already gets its program folder and message display from the same header. The scenario-name helper `in_cartella` gets the same treatment, so every name converted from 1252 goes through one route.

Both sides of the comparison in `tabella_della_griglia` have to be built the same way. Otherwise a grid converted correctly would still fail to match a table name that was converted naively. In `comando_plot` I convert only the generated file name and then join it onto the folder, which already holds a proper path. I still need to check any other spot that builds a path from a string, for example error messages that print `->string()`, which may re-encode on Windows. A test should run `inspect` on a grid and a station table whose names contain accented letters and check that they pair. It should also run `plot` on a line or train name with non-ASCII characters and check that the SVG appears under the expected UTF-8 name. On Windows these tests are the ones that matter.